Two gaps to close. First, the window's Record command does not record DAB services. Their audio never reaches the download callback that feeds the recording, so nothing is written. Record should capture DAB+ and DAB like other streams. Second, saving settings while in screen-reader mode overwrites the user's normal layout choice and window bounds. Those should stay as they were.

In StartDab the session opens the receiver for the player with FDab->OpenFor, and nothing else. The shared FRecording that backs the Record command only sees bytes coming through the download callback. A DAB service's data never takes that path, so recording one yields nothing. The receiver is becoming a record source of its own: given the recording, its session writes into that recording's recorder. So StartDab only has to hand FRecording to FDab->RecordFor right after OpenFor. The receiver clears this on destruction, so I don't need to undo it at shutdown here. A test should run Record through the recording while a DAB service plays and check the file's name and contents.

SaveSettings copies PlayerKind from FLayout. In screen-reader mode that window stands in for every layout, so each save overwrites the user's normal PlayerKind and window Bounds with the screen-reader ones. When FLayout.IsScreenreaderMode(), I'll read the stored values back from the ini and keep them. I'll do this after FSaveParts.Notify, so the parts can't override it. ReadPlayerKind and ReadPlayerSettings still need a check that they give sensible defaults when the ini is empty.